The recent-calls list packs and unpacks its REG_DWORD counters by hand, repeating work the settings store already does. I want one place that encodes and decodes a DWORD for a single hive, so the two cannot drift apart.

Today ReadNumber queries kRecentCallsKey itself. It accepts the value only when the query returns 0, the type is kRegDword and the data is four bytes, then builds the number byte by byte. WriteNumber splits the value into bytes by hand. SettingsStore already has a private QueryDwordRaw, and SetRegDword memcpy's its own four bytes. I can't use ReadDword or WriteDword here, because they add a machine-wide fallback and range rules, and these counters are the client's own data, not settings. So I'll make QueryDwordRaw public, add a matching one-hive raw write, and have SetRegDword and the new write share one encoder.

ReadNumber starts `number` at 0, so a missing value or a wrong type still yields 0. I'll check how QueryDwordRaw treats data of the wrong size. Tests should pin a write/read round trip, little-endian bytes, and 0 for a missing value or a non-DWORD one.